Several gauge registrations in the metrics text builder are wrapped across two lines even though they fit within the project's line-length limit. This is inconsistent with how the surrounding calls are formatted and probably fails the project's formatter check. Reformat these calls so the file matches the formatter's output, with no change to the metrics that are emitted.

In metrics_text, some w.gauge calls put their last argument on a continuation line: nyx_status_code with s.status, nyx_domain_connected with s.domain.connected, nyx_domain_locked with domain_locked, and nyx_device_lock_status with s.device_lock_status. Each of these fits on a single line within the column limit the formatter probably enforces. Other calls in the same function, such as nyx_domain_enrolled and the seconds_from_ms call, are longer and stay wrapped. The split calls were likely left over from earlier edits that shortened them. I join each of these four calls onto one line, exactly as the formatter would lay them out, and leave every other call alone.

The change is formatting only. Metric names, help strings, argument values and the order of output stay the same, so the exposition text that metrics_text returns must come out byte-for-byte identical. Running the formatter over the whole file is the simplest way to be sure nothing else is still off, and that it settles on this layout. Any existing test that compares the metrics output should pass without edits. No new test is needed, apart from the formatter check reporting clean.